A failed quote load records its reason as a ready-made HTML fragment with font tags. That forces the command-line tool to strip markup and leaves messages hard to compare or reuse. Failure reasons should be recorded as plain categories, with each display producing its own wording.

Today this header defines kMsgServerBusy, kMsgServerBusyRetry, kMsgNotEnoughHistory, kMsgIntradayUnavailable and kMsgSignalServerUnavailable as HTML strings. The loaders copy one of them into table.loadError through fail(). The signal chart request builds further strings inline, such as "Cannot save Signal Chart for" plus the symbol, and adds "Signal Chart Server is not avaiable" when the frequency is not daily. The CLI falls back to its own "Cannot get Signal Chart" text and runs the result through plainText. So presentation is mixed into the loader state, and an empty string doubles as "no error".

I'm making loadError an enum value, with None replacing the empty string. That means these constants go. fail() takes the enum, and every loader call site switches to the matching value. Two new values, CannotSaveChart and CannotGetChart, cover the chart request's own strings. The HTML page renders text through a fragment helper, given the escaped symbol and a non-daily flag. The CLI renders through a plain-text helper instead of stripping markup. It still needs a look whether kMsgSignalServerUnavailable has other users before I delete it. Tests should pin down the text each enum value renders in both outputs, including the non-daily suffix, and that None maps to the "cannot get" fallback.